At a first start, a CLI download makes its history and run-journal files late, while the listing or the first picture is already waiting. Making them while the program starts would cut that delay. At exit, both files should be written and closed at the same time, not one after the other.

Today Engine::Journal() creates the RunJournal lazily and, if it opens, prunes finished runs older than the keepruns setting. The download command starts a thread that only touches engine.History() while RunListing runs, so the journal is still made at its first use. I want both stores opened on a thread that runs alongside engine.Start(). The catch is that pruning reads Config().keepruns, and the settings are loaded inside Start. So opening ahead of time must not prune. I split the opening into OpenJournalLocked, called with journalMutex_ held. The pruning then moves to a journalPruned_ flag checked in Journal(), which prunes once on the first real use when the journal IsOpen. CloseJournal resets that flag along with journalReported_.

On the CLI side, RunCli starts the thread only for the "download" command and joins it right after Start. The old history thread in DownloadCommand goes away. At shutdown, CloseJournal runs on its own thread while CloseHistory runs, so the two files sync in parallel. Tests should pin down three things. Pruning happens once, after the settings load, and never during the early open. A journal that fails to open is never pruned. Reopening after CloseJournal prunes again.